The phone tab of the Options dialog covers the app download, the UDP port and the pairing code. It gives no way to switch the browser remote on or off, and no way to say which extra addresses or ranges, beyond this computer's own networks, both remotes should accept. Operators on routed or segmented networks cannot let their phones through without editing the configuration by hand. They also get no feedback when an entry is mistyped. The tab should offer both settings, save each one as soon as it is changed, and name any entry that will be ignored.

Today PhoneTab builds two steps. makePortStep puts the port spin box and its warning into a group, and makeConnectStep holds the pairing code, the address box and the firewall button. Nothing here touches the browser remote's enabled flag or the allowed-senders list, although Settings probably already reads and writes them. The browser pairing panel already tells the user to "Switch it on on the phone tab of Options", so the tab has to provide that switch. The port step suits it best, because the switch label names the port and access is a network concern.

I'll add a helper, addAccessControls, that takes the port step's layout and group and appends the controls before the stretch. First comes a QCheckBox that starts from m_settings.remoteEnabled() and calls saveRemoteEnabled on every toggle. Writing at once matches how the port is already saved as it is typed, regardless of how the dialog closes. The running server does not pick up the change, so the tooltip says it takes effect when the stage opens next. A failed save goes to the prompter as an error message.

For the senders, the label should list the subnets that are already accepted, taken from SenderFilter::localSubnets and formatted as address/prefix. With none it should say "none", so the operator knows what "also accept" adds to. A QLineEdit holds the raw text. I save on editingFinished rather than on every keystroke, because half-typed addresses would otherwise produce a warning on every character. I also save the text exactly as typed, not a normalised or filtered form. That way a bad entry stays visible for the operator to fix instead of disappearing, and the stage drops whatever fails to parse anyway. For feedback I run SenderFilter::parseAllowed to collect the rejects, then show a red warning label naming them. The label hides and clears when nothing is bad. A failed saveAllowedSenders again goes through the prompter.

Edge cases: an empty field gives no rejects and saves an empty string. Entries that look numeric but are out of range, like 10.2.0.300, must be reported as rejects. The warning must hide again once the text is corrected. The header needs the forward declarations for QCheckBox, QLineEdit and QVBoxLayout, the new members and the two private functions. The class comment should also mention the new controls.

The test should find the checkbox by its object name, confirm it starts checked, and click it twice. After each click it should reread Settings from disk to prove the flag is written immediately. It then types a mixed list with a bad octet into the line edit and presses Return. It checks that the warning is visible with exactly "Not an address or range, ignored: 10.2.0.300" and that the stored text matches the input verbatim. Finally it enters a clean range, checks that the warning hides and the new value is stored, and checks that no prompt was shown along the way.